Block fetches read every text value as wide text, even when psqlODBC would hand over the server's UTF-8 directly. The fetch code in another file needs to convert such narrow UTF-8 values into Variants with the same kind-aware parsing the wide path gets, including keeping unreadable values as text.

Today the overload ToVariant(ColumnKind, std::string_view) sits inside this file's anonymous namespace. Nothing outside the file can link to it, although it already parses text by kind and falls back to Variant::String for values it cannot read. The block reader will bind text as SQL_C_CHAR for a UTF-8 PostgreSQL driver and needs exactly this conversion, so I am declaring it in the header next to the wide overload. I would rather expose the function that already exists than write a second UTF-8 parser next to the fetch code. In this file, that means closing the anonymous namespace right after WholeVariant.

kShortValueRoom and kMaxRoomedText currently come after ToVariant, inside the namespace. I move them up ahead of the new closing brace so they stay internal. Otherwise they would fall outside the anonymous namespace.

The header says the caller guarantees valid UTF-8, so this overload needs no validation of its own. A test should call the narrow overload directly for each ColumnKind. It should check that a malformed number or date comes back as a string, and that the results match what the wide overload gives for the same text.